When our program crashes or is killed with SIGKILL, the office it launched keeps running with nobody to serve. Its instance folder and its pipe in /tmp stay behind, and nothing later can tell whether its owner is still there. A launched office should end whenever its launching program ends, however that happens. A later start-up should also be able to recognise an orphaned instance and clear it. A LibreOffice the user started themselves must never be touched.

Today OfficeProcess starts the office in its own session and process group, and the destructor deliberately does nothing, so an office that is still open outlives both our terminal and our exit. That is fine on a clean exit, but after a crash nothing ever ends the office. sweepEnded can only judge an instance by its recorded launcher pid, and it ends only headless offices. I want something that fires even under kill -9, when no code of ours runs. A watchdog process that reads a pipe whose write end only we hold does this: the kernel closes the write end when we die, the read sees EOF, and the watchdog sends SIGCONT, then SIGTERM, then after a grace period SIGKILL to the office's group. A clean release writes one byte first, so the watchdog exits without doing anything. I fork twice so that init adopts the watchdog. The watchdog calls setsid so that Ctrl+C does not kill it first, and it closes every other descriptor so it holds no other watchdog's pipe open.

For later start-ups, start also takes an owner-lock path and holds an exclusive flock on that file while the office is ours. OfficeFolders gains ownerLockPath, and sweepEnded can test that lock. The destructor lets the watchdog and lock go only if the group is already dead. Tests should cover: a killed owner ends the office; a clean exit with the office still running leaves it alone; a free lock gets swept.